Formatting a fixed-point amount with digit grouping is slower than it should be. Working out where the group separators go divides by a group size that is only known at run time, which is costly on a hot formatting path. The grouped output must stay exactly the same.

In appendFixed, when grouping applies, the code takes firstCut as integerLength minus primary. It computes cuts as 1 + (firstCut - 1) / secondary, then works out the leading group's length with a multiply and subtract. Both need a division by secondary, and secondary is a run-time setting, so the compiler cannot turn it into cheap shifts. An amount has only a handful of groups, so a loop that repeatedly subtracts secondary from the head is cheaper. I start head at the first cut, set cuts to 1, and subtract while head exceeds secondary. That gives the same head, from one to secondary digits, and the same count in a single pass. The separate head computation then goes away.

Edge cases: when firstCut is an exact multiple of secondary, head must end as a full group, never zero. The strict greater-than handles that. Ungrouped numbers keep head at integerLength and cuts at 0. The loop never ends if secondary is zero while grouped, so I still need to check that secondary is always positive. The old division had the same need. Tests should pin the output for integer lengths just below, at and above each group boundary, for both equal and unequal primary and secondary sizes.